When the date dialog's calendar popup is open, typing digits is read wrongly for this locale. One typed date became 14/09/1752. In the open calendar, typed digits should be ignored and Enter should take the date the calendar shows. Every date picker in the program should behave the same way.

Today TTDForm builds DateTimePicker1 as a plain QDateEdit. It gives it the system short date format and turns on the calendar popup, and the parameters screen's period pickers are probably built the same way by hand. The popup's QCalendarWidget has its own keyboard date entry. With this locale it reads typed digits wrongly and can land on a nonsense date like 14/09/1752. So the fix belongs with the popup calendar, not with the edit's display format. I'd rather not repeat the display-format and popup setup plus a new fix at each call site. I'll move it into a shared factory, newDatePicker, in widgets/DatePicker, that returns a configured QDateEdit. It should keep the short format and the popup and turn off or filter the calendar's keyboard date entry. Enter must still accept the shown date.

TTDForm keeps the object name and the label buddy, and QDateEdit stays the type the test looks up. The parameters screen's period row should use the same factory. The test needs to open the dialog's calendar with a click near the edit's right edge and wait for the popup to show. Then it types "15032026", presses Return, and checks that the date stayed the one the calendar showed.